The frame has no way to run a file selector dialog without blocking. A dialog needs to run while the UI stays responsive, its result needs to be picked up later, and it must not outlive the frame it belongs to. Separately, when a host passes a null parent window, opening the frame should still work and render off-screen instead of trying to attach to nothing.

Right now CFrame::idle pumps the window's events, fires due timers, updates the tooltip and redraws dirty views. No pending asynchronous work from other objects gets a turn. A file selector that spawns a dialog would have to block or run its own loop. I want the frame to keep a list of selectors waiting on their dialogs and poll each one from idle. Polling may finish a selector, and a finished selector probably removes itself from the list, so I iterate over a copy of the vector rather than the live one. Registration is a plain add and remove pair that CNewFileSelector calls. The frame only holds raw pointers, not ownership. In the destructor I cancel selectors from the back until the list is empty, before close(). That assumes cancel() always deregisters its selector, otherwise the loop never ends, so that part of the selector needs a check.

For a null parent, open() currently passes a zero window id to create_x11_window. Sending it to openOffscreen() is simpler. Tests should cover completion via idle, cancellation on destruction, and open(nullptr) succeeding without a display.